When a database engine reports an error, the user's message should explain the cause in plain words. Today that only works while the error's text stays exactly as the engine gave it. Once a later step rewords the message, for example by putting "not switched to German" before it, the cause is lost and the user gets a generic message. The cause can also be lost after many other errors, or when two errors share the same text. The cause should stay with the error however the message is reworded, and tests should still catch a message that shows the engine's raw text as a line of its own.

Right now engineError keeps a process-wide table from trimmed text to EngineCause behind a mutex. It holds at most kNoted (256) texts and drops the oldest. engineCauseOf looks a message up by its exact text and then by a ": " + text suffix, to cover a data file's message that has the location in front of it. So the cause is tied to a string and not to the error. Any wrapper that builds a new message through makeError, such as StoreSettingsFile::switchToGerman adding "Error: " after its own text, breaks the lookup. A text that is used again with another cause overwrites the earlier one.

I'd rather put the cause on Error itself, so engineError returns Error{code, text, cause}. Wrappers then use a rewrapped method that swaps in the new message and keeps the cause, and the callers in switchToGerman and switchTips move to it. Matching by more suffixes would only cover some cases and would still depend on the table. With the cause on the error, engineCauseOf and its table go away. userMessage and the error-class reporter probably need to read error.cause instead, which I still need to check.

One thing still needs engine texts: the scripted-messages check that no line of a message is an engine's raw text. For that I add setEngineTextWitness, a single atomic function pointer that engineError calls with the text when it is set. The test support sets it during static initialisation, so errors made before a test starts are noted too. It keeps the texts in its own set, with the same location-suffix match. Tests should check that a disk-full error with a file location, and a locked error reworded by a later step, both keep their cause and get the right English and German message.